When library nodes are dragged from the library tree onto the file list, nothing happens. The list should accept such a drop and report the names of the selected files in panel 1, each followed by ", ". Drops from anywhere else, including our own folder tree, must be ignored. This makes the drag behave as users expect.

Today the pane handles drags only on the folder tree. treeDragEvent and acceptsLibraryDrag decide whether a library drag may land there, and dropOnFolderTree exports into the target node. The file list has no drop handling at all, and its viewport does not yet accept drops. The event filter is already installed on ListView1 and its viewport, so the list can get its own listDragEvent for enter, move and drop. It can probably reuse acceptsLibraryDrag to check that the source is the library tree.

The drop itself goes into a public dropOnFileList(source), so a test can drive it without synthesising drag events. It gives the selected rows' names to showmsg for panel 1, each followed by ", ", in list order. When the source is not the library tree, for example the folder tree, it does nothing. The test should pin two things: with "one.bin" and "empty.txt" selected, a drop from the folder tree produces no line, and a drop from the library tree produces exactly "empty.txt, one.bin, ".